The help commands fail silently or mislead. A web page or the support mail does nothing visible when no program can open it. A missing help file gets the same vague "cannot open" message as a missing browser. Each case should tell the user what went wrong. The opening should also be replaceable in tests. Separately, windows that store or search pinyin initials should share one converter loaded at start-up, not each load its own table.

Today helpFile lumps a missing file and a failed QDesktopServices::openUrl into one message. openWebPage and technicalSupport ignore the return value entirely, so a machine with no browser or mail client just stays quiet. Nothing in ShellContext lets a test stand in for the desktop, so none of this can be checked without really launching programs. I want ShellContext to carry an optional std::function<bool(const QUrl &)> openUrl. When it is empty, the code falls back to the desktop services, so production setup needs nothing. Tests can install a double that records the URL or returns false. Only a forward declaration of QUrl is needed in the header, plus <functional>.

Since ShellContext is being touched anyway, I'm also adding a const cHztoSM *pinyin. The idea is one converter loaded at start-up, shared by every window that handles initials. A failed load simply yields empty initials. The test fixture points it at an unloaded converter. Whoever builds the real context must set pinyin, and the windows that load their own tables still need a look. Tests should pin down two things. A missing help file gets the reinstall text without any attempt to open it. A false return gives the no-program text.